When the app is killed in the middle of saving a store, the temporary file from that save stays beside the store for good. Nothing ever cleans these up, so they pile up in the config folder and in each account's folder. At startup the app should remove only these leftovers and leave everything else alone.

write_atomic and write_atomic_at write to a hidden temporary file and then rename it into place. If the process dies between the create and the rename, the temp stays behind. The names are predictable: ".{name}.{16 lower-case hex}.tmp" for these writers and ".schedules-{UUID}.tmp" for the schedule store. So I can match them exactly and not sweep up every ".tmp". Anything like ".notes.tmp", upper-case hex, 15 or 17 digits, or no dot before the token has to survive. I add a name predicate and a remover that looks only at regular files directly in the folder. It skips symlinks, folders and subfolders, and a missing folder just gives zero.

Deleting is only right when no writer is active. The caller is setup_app, after the pending reset, which only the primary instance reaches. It sweeps the config dir and each real subfolder of "accounts", then logs the count if any were removed. Tests should pin the name table and check that links, folders and nested files are left in place.